`orvid-compare plan` takes the comparison flags but never really knows them. Its `--help` does not list them and only points at `orvid-compare --help`. A mistake in one of them, such as an unknown option or a bad value, is reported as if the single-run command had rejected it, not the plan. I want `plan` to check the comparison flags as its own: list them in its help, report errors under its own name, and keep refusing `--demo`, `--out`, `--json` and `--html` with the present message. `shard` and `merge` should keep behaving as they do now.

Right now `parsePlan` builds a CLI11 app that knows only `--shards` and `-o/--output`, and calls `allow_extras()`. After parsing, it copies `app.remaining()` behind a fake "orvid-compare" program name and passes that to `parseCommandLine`, the single-run parser. It keeps the whole `CompareOptions` that comes back, then refuses the run if it has demo, out, json or html set. So every check on the comparison flags happens inside a different app. That app prints its own usage and errors and has a different idea of what `--help` means. The plan's help text has to send people elsewhere because its own app has nothing to list.

The cause is that the comparison flags belong to the single-run parser. They cannot be declared on another app. The fix is to move them into a shared piece, a new ComparisonArguments unit, that declares them on any `CLI::App`. The inputs come from an `InputArguments` with `declare` and `check`. The comparison settings come from a `ComparisonFlags` whose `read()` returns the parsed settings, including the epsilon, tolerance and ignore validation. With that, `plan` declares the same flags directly, so they appear in its help under its own name. I could instead keep forwarding and just rewrite the error text, but that would still leave help and error reporting in the wrong app.

The single-run flags that a plan has no use for still need handling. If `plan` simply did not declare them, the unknown-option check would reject `--json` with a generic message and lose the targeted one that tells users to give outputs to `merge`. So I declare `--out`, `--json`, `--html`, `--demo`, `--overwrite` and `--progress/--no-progress` with an empty group, which keeps them out of help. Only demo and the three outputs are refused after parsing, with the existing message and status 2. Demo matters for the inputs check, which receives the demo flag. That way `plan --demo` reaches the refusal message rather than a complaint about missing inputs. `--quiet` becomes the plan's own flag, and the version flag is declared hidden too.

Next is the parse-and-catch code. `shard` and `merge` each repeat the same steps: run `rejectUnknownOptions` on the words after the command name, parse, and turn a `ParseError` into `EarlyExit` 0 or 2 through `exitFor`. `plan` now needs the same, plus a check that runs inside the same try so validation errors also go through `app.exit`. I fold all of this into one `parseCommand(app, argc, argv, check)` returning an optional `EarlyExit`. `rejectUnknownOptions` becomes private to it. `exitFor` and the UnknownOptions header go away. The three "empty string means absent" blocks in `parseMerge` become a small `givenPath` helper.

Other code follows from this. `PlanOptions` loses `comparison` and gains `settings`, `reference`, `test` and `quiet`. `runPlan` reads those fields. `ShardPlan` stores `settings` where it had `options`, and `setUpRun` takes the settings and `readInput` their `strict` field. The plan file's reader and writer, and any test that builds a `PlanOptions` or `ShardPlan` directly, probably need a look too.

Tests should cover several cases. `plan --help` lists the comparison flags and hides the refused ones. `plan` with `--json`, `--out`, `--html` or `--demo` exits 2 with the merge hint, including `--demo` without inputs. An unknown option is named as unknown rather than blamed on the next word. A bad `--epsilon` or `--tolerance` under `plan` fails with status 2. A valid plan carries the same settings it did before. For `shard` and `merge`, the same command lines should give the same exit codes, and `merge` with no `--json`, `--html` or `--out` should leave those outputs unset.